Several source files in the game do not match the project's automatic formatter output. Some lines run past the column limit, some wraps break in odd places, and short one-line functions are written inconsistently. Every formatter run therefore rewrites unrelated code, and real changes get buried in whitespace noise during review. The code should be brought in line with the formatter so a formatting check passes cleanly. Program behaviour, including every dialog text, must stay exactly the same.

In this file the layout is hand-wrapped. In SalvaPartita, the overwrite check with its early return, the ScriviFileSicuro assignment and the Errore call sit on single lines that run past the column limit. Conferma breaks its MsgBox call before the comparison with Risposta::No. In CaricaPartita, the confirmation prompt joins two adjacent literals and then the concatenation with nome on one continuation line. None of this is wrong. It just differs from what the formatter produces, so reflowing it is the whole job.

I'm letting the formatter decide every break rather than tidying by hand, because that is the only way the result stays stable on the next run. For the prompt, that means the concatenation splits after the `+` and nome goes on its own, more deeply indented line. Adjacent literals still join at compile time, so the message text does not change. The same pass touches other files. MsgBox calls with designated initialisers get rewrapped, and the kOrdinePrimiera brace nesting moves. Short one-line functions such as ContaCartePC, ContaScopePC and PrimieraPC get expanded onto several lines, which suggests the formatter is set not to keep short functions on one line. I'll make sure every file ends up consistent, not just this one.

Because no token changes, the risk is small. The things to watch are the `if` statements that lose their braceless single-line form. Each still guards exactly one statement, the return or the Errore call. A test only needs to confirm that the build and the existing behaviour are unchanged, and that running the formatter over the tree afterwards reports no differences.